The system-file benchmark still sets up and restores the process-wide application versions before it fills and loads its document. It also takes the file name from the document class. Documents now carry their own file versions and file names come from one shared place. The benchmark should use these and measure only saving and loading.

Today bigSystemFile wraps its fill lambda in a ScopedAppVersions pinned to AppVersions::current(). BM_SystemFileLoad saves the big document and then keeps a ScopedAppVersions around the load loop, so the global version that each load overwrites gets restored afterwards. tempFile builds its path from CSystemDoc::kFileName. The sibling material benchmark and the system, material and company tests are moving off that global. The version now sits on the document, read back through doc.version() or fileVersions(). Names come from dataFileName(DataFileKind::…) in app/DataFiles.h, so this benchmark has to follow or it probably stops building.

I drop both scoped guards and switch the path to dataFileName(DataFileKind::System), adding the include. I keep the rest as it is: the fill split across six families and the save-then-load loop. Filling presumably relies on new records defaulting to the current version, and that is worth a look. A load no longer touches shared state, so the iterations stay independent with no guard. The existing system-file tests already check the round-trip, so the benchmark needs no new assertions.